The main window builds a separate widget for every fixed piece of text and every divider line: the step captions, the per-row captions beside each receipt's boxes, the credit line, and the two vertical rules. Most of these only ever show the same text on the same white as the window. Each one is still created, placed, given a font and filled with its own background, so the window carries dozens of widgets that do nothing. The window should draw these fixed texts and lines itself, look the same as now, and still let screen readers find every caption, with its text, where it appears.

Today `BuildControls` walks `layout::kControls` and makes a `QLabel` for every `Kind::Label`, including texts that never change. For every `Kind::Line` it makes a bare `QWidget` filled with the text colour and one pixel wide. `BuildRow` does the same for each row's captions, filling each with its background colour, and also fills every fuel checkbox with `kCheckBoxBackground`. `Place` sets a font on every widget whose font is not `Font::Default`. The credit line is fetched by name only to centre it. Almost all of this is white on white with the same bold Song font, so it is widget count without purpose.

My plan is to split the layout's kinds so that a fixed text is a `Caption` and only a text that changes, `Label9`, stays a `Label`. The window then keeps a list of captions (`captions_`, built once from `LayoutCaptions()`), each with its pixel rect, font, text and whether it is centred. `paintEvent` draws them. It skips any caption whose rect does not touch the region being painted, picks the caption's font, shifts centred text by half the spare width measured with the font metrics, and clips to the caption's rect as a `QLabel` would. That clip matters because the credit line's box reaches below the window. Lines are drawn after clipping is switched off, as a one-pixel-wide fill of the palette's `WindowText`. `BuildControls` and `BuildRow` skip both kinds, and the credit-line lookup goes away. I could keep the labels and just drop their background fills, but that keeps all the widgets. Drawing them directly is the point.

Drawing text myself must not cost accessibility. Each caption still has to appear to a screen reader as static text with its name and rect, as a label did. That means an accessible interface for the window that exposes one child per caption. That part sits outside this file and needs care: the indices must be stable and the rects mapped to global coordinates.

Fonts and backgrounds change too. Most controls use Song 12 bold, so I set that as the window's font (`layout::kWindowFont`) right after filling the background and before building anything, and `Place` skips `setFont` for controls whose font equals it. A control that asks for white no longer fills itself, since the window's white shows through. Only colours other than `Standard` and the window background get a fill. Text boxes always go through `Paint` with their layout colour. The checkbox's fill goes too, so only the box itself shows. `PixelRect` is now needed for the captions as well, so it moves into a shared geometry header.

Some edge cases. A control whose font is `Font::Default` now gets that font set explicitly, because it no longer matches the window's font. Row 14's narrower caption and row 23's caption must keep their rects through `RowControlAt`, because the caption list has to reproduce exactly what `BuildRow` used to place. Centring can go negative when the text is wider than its box. The clip then keeps the result the same as a centred label's.

The test for starting layout can no longer ask each name for a widget geometry. It needs a helper that returns a widget's geometry or, for a caption, the rect of an accessible static-text child whose name matches the caption's text. Every control in the layout except lines should be checked that way. The spot checks should include row captions such as `Label2(14)` and `Label4(23)`. `Label9` must still align top. The font check should cover one control per font, including Song 12 on `SetBackCommand`.